The tree-listing fetcher decides whether it is offline by consulting one global hub setting, so callers and tests cannot give it their own offline state. It should take the offline state from its caller, keeping the refusal of network requests while offline.

Today `HFTreeLister::fetch` builds a lambda that captures the session and, on each call, checks `HFClient::offlineMode()`. When that is on, it throws `DownloadError::networkDisabled` with an operation string built from "listTree(" plus the URL path and a closing ")". Because the check is a global, a test or a second hub cannot run listings under its own offline state. Elsewhere the loaders are also moving from a bare `Sleeper` to a hub or access object that is passed in, so the lister should follow the same pattern.

I'll make `fetch` take a `const OfflineSwitch&` and have the lambda call `offline.refuseWhileOn` with the same "listTree(" + path + ")" text. The lambda captures the switch by reference, not by copy, so the header must say that the switch outlives the fetcher. Callers of `fetch` will need updating, which probably means `ModelHub` code. A test should check two things. With the switch on, the fetcher throws and never touches the session. With it off, the request goes through.